The tooltip's default delays are fixed: the initial delay is always 500 ms, with auto-pop and reshow derived from that value. Resetting a delay with a negative value also returns to that fixed number. Real tooltips take their automatic delays from the system double-click time, so a tip here behaves differently from the platform whenever that setting is not 500 ms. The defaults, and a reset to the defaults, should follow the current double-click time, keeping the existing ratios for auto-pop and reshow.

Right now TooltipModel starts m_initial, m_autoPop and m_reshow from a compile-time constant of 500. They are 500, 5000 and 100 ms. The TTM_SETDELAYTIME handler reads a signed short from the low word of lParam and treats a negative value as "use the default." That default is the same constant, which is multiplied by 10 for TTDT_AUTOPOP and divided by 5 for TTDT_RESHOW. The ratios are right for TTDT_AUTOMATIC. The trouble is the base: the platform takes it from the double-click time, not from a fixed number.

I will replace the constant with a small static helper that returns ::GetDoubleClickTime() as an int. The member initializers and the handler will both call it. The time has to be read at the moment it is needed, not cached at namespace scope. The user, or a test, can change the double-click time after the module loads, and a negative TTM_SETDELAYTIME should pick up the value in effect at that moment. The handler should read it once into a local so the AUTOMATIC branch and the individual branches agree. The ratios stay as they are. Reshow still uses integer division by 5.

Tests can now depend on global state, so the shared test reset has to restore the double-click time. Calling ::SetDoubleClickTime(0) goes back to the system default. Otherwise one test that changes it would shift the tooltip timing seen by later tests.

A test should set a non-default double-click time and then create a tooltip. It should check that the tip appears after that delay and pops after ten times that delay. A second test should send TTM_SETDELAYTIME with -1 for each of TTDT_INITIAL, TTDT_AUTOPOP and TTDT_RESHOW, and confirm each one returns to the value derived from the current double-click time.